Several of our native test suites each build the JNI export name for the Win32 installer natives by hand. Each one prepends the `Java_com_runwright_runtime_installer_platform_win32_` package prefix to a class name and a method name, then looks the symbol up in the native library. The same private `get` helper is copied into three `Natives`-style structs, and other suites inline the prefix string. That prefix should live in one place: tests ask for a native by class and method, and the library resolves it. If the package ever moves, or a typo creeps into one copy, it only needs fixing once.

Right now this file's `Natives` struct carries its own template `get(className, method)`. It concatenates the fixed package prefix, the class name, an underscore and the method name into a `std::string`. It then hands that to `library.function<Function>()`. Every member initializer (`initialize`, `createWide`, `getSpecialFolder`, `compare` and the rest) calls it. The shell-link, folder-info and file-version natives all resolve through that local helper. The same block sits in at least two other test structs, and the registry, services, user-info, communication-backend and ACL suites each spell out the prefix themselves.

The clean fix is to give `testjni::NativeLibrary` a `native<Function>(className, method)` member next to `function`. It does exactly what `get` does today and returns `function<Function>(name.c_str())`. Once it exists, the local `get` here can go. Each initializer becomes `library.native<...>("ShellLink", "initialize0")` and so on, with the same class and method arguments as before. The class/method pairs stay identical, so the resolved symbol names don't change. I considered keeping `get` as a thin forwarder to `library.native`, the way the communication-backend suite keeps its one-argument `get(method)`. But there every call shares one class, so the shorthand earns its place. Here the class varies per member, and a two-argument forwarder would just duplicate the library call.

Member ordering still matters. `library` is declared before the function-pointer members, so it is constructed first, and every initializer can call into it. That ordering stays as it is. The `uninitialize` entry uses the method name without a trailing `0`, unlike the others. I keep that exactly as given rather than "normalizing" it, because the lookup must match the export the native library actually defines. The other suites need the matching edits. Their hand-built prefixes become `native("Registry", method)`, `native("Win32Services", method)`, `native("Win32UserInfo", method)`, and `native("ACLHandling", "addACE")` for the ACL export. The `<string>` include in this file may no longer be needed, but that's worth a check before removing it.

No new test is needed for this refactor. The existing suites cover it, because every member resolves at construction, and they should still load and run unchanged. If any symbol name came out different, `function` would probably fail at fixture setup, which would make a slip obvious. If anything is worth pinning, it's a single check that `native("FileVersion", "compare0")` resolves to the same address as the spelled-out export name.